In the fuzz harness that checks merged settings exports, the function-local static scratch folder is named `scratch`. This breaks the project's naming rule for constants, which wants a `k` prefix. The name should follow the convention so the harness reads like the rest of the code and passes style checks.

In `LLVMFuzzerTestOneInput`, a `static const ScratchFolder scratch` is made once and kept across fuzz inputs. Later it supplies the path for `settings.cmb`, and the `.bak` backup path is built from that path. Because it is a static const object that lives for the whole program, the convention treats it as a constant, so it should be spelled `kScratch`, like other constants such as `kFirstRealtime` in another harness. The only other use is the `Path("settings.cmb")` call, which has to be renamed with it. Nothing about behaviour changes.

I am not making it non-static just to get around the rule. Keeping one folder across runs probably avoids creating and removing a directory on every input. Other fuzzers are being tidied at the same time, and the realtime harness renames `Expected` to `MessagesByTheRules`. No new test is needed. The harness only has to build and run as before, and the naming check should then pass.